When the selection list is sorted by title or by object class, the order is not French. Accented and capitalised words are placed apart from their plain forms, so "École" and "Été" land far from "eau" and "etat". Lists should follow the French order people expect, the same order the classification chooser already uses. The cost of sorting the whole base this way should also be measured.

Today `fieldName` in SortOrder hands SQL the bare column names "idée.Titre" and "idée.SYSClass". The database compares them in its default order, which is probably byte or code point order. KeySearch sorts "for people" in memory through a local `sortForPeople` built on QCollator. I want one shared French ordering. In memory it replaces `sortForPeople`. In SQL it adds an ORDER BY term carrying COLLATE FRANCAIS, so the database sorts titles and classes itself instead of the list re-sorting rows it fetched. That COLLATE name has to be registered on the connection, and I still need to check where that happens. Dates stay bare.

The expected expressions in the SelectionList and ListWindow tests change to include COLLATE FRANCAIS. A new test stores accented, capitalised and ligature titles, for example Œuvre next to oeuf, out of order. It checks the French order both ways for Title and ObjectClass. The classification editor test gains a French-order case. Sorting in the database could be slower, so a benchmark lists every idea ordered by title. It uses a query naming IDEE so that the sort order is actually added.